Every rescan of the UI's stick pool reopens each stick, 0, 1, … until one fails, even sticks it already holds an open link to. Each open reaches the driver and the HID class below it. A rescan should learn which sticks are present without opening them, and only open the new ones, both for local Windows sticks and for sticks served over a socket.

Today the header declares only openers: ConnectToServer for a stick behind the socket, and OpenLocalDevice on Windows, which picks the interface at an index in SetupDi order. StickPool's rescan can only learn what is present by opening index after index until one fails. That costs a full open for every stick it already has. I want a listing call next to each opener, in the same index order, that opens nothing. On the server side it sends a "list" op and reads each device's "interface". On Windows it enumerates the class interfaces and reads their paths. To do that I lift the detail-data lookup out of OpenLocalDevice into a shared helper. A path that cannot be read goes into the list as an empty string rather than failing the whole listing.

StickPool takes the lister as an optional second argument, and RunUi passes one on each platform. On the socket side the lister returns false when no socket path is set. The pool logic that compares listed interfaces with its open places still needs writing. Tests should pin down four things. A rescan with a lister does not reopen sticks it already holds. Index order matches the order the opener uses. A malformed server reply makes the listing fail with an error. An empty interface still gets opened.